The uniform-block bench compares each script frame with a plain GL program that has nothing of ours in it, but that program runs only after all our frames are done, in a process of its own. The two sides therefore meet different machine load, and the 1.5x goal can pass or fail for reasons that have nothing to do with our code. I want the plain program's frames taken under the same load as the script frames they are compared with. The summary should also show the plain program's page faults and a frame-by-frame ratio, so that a verdict can be trusted or questioned.

Today `plainBlockFrame()` runs from `summary()`. It calls popen on `VESKO_PLAIN_GL_CALLS` with the pair count, 100 frames, area 1 and "block", parses the "plain-frame-ms" line, and returns 0 if pclose is not zero. The script frames are measured much earlier, inside `BM_UniformBlockFrameFromScript`. Our median and the plain median therefore come from different moments. A busy machine, or GL's rasteriser falling behind in one run and not the other, can move the ratio either way. The plain program also reports its page faults, but we throw that line away.

The plain program now has an "on-request" mode. It settles, prints "ready", then draws one frame for each line it reads and answers with that frame's milliseconds and faults. Another bench already alternates its frames with the plain one in this way, through `bench/PlainProgram.h`, so I use the same helper here rather than write a second pipe protocol. I create a `bench::PlainProgram` at the start of the script bench and start it with the command, `kBlockPairs`, area 1 and the block flag. I start it before the screen and engine exist, so its settling frames happen before our measured loop. After each measured script frame, I call `plain.frame()` and record its cpu, add its faults, and count the frame as faulted if it had any faults. That way each of our frames is followed directly by one plain frame under nearly the same conditions.

An edge case is a plain program that dies, never starts, or stops answering partway through the loop. Comparing a full set of script samples with half a set of plain samples would be misleading. I count the plain run as valid only if `plain.running()` is still true, there are samples, and the plain sample count equals the script sample count. Otherwise every plain figure is set to 0, and `summary()` keeps printing "the plain program did not run", as it does when `plain` is 0. Dividing faults by `samples.size()` is safe because the run counts only when samples is not empty.

I keep new globals next to `g_blockScriptFrame`: the plain median, the paired ratio, faults per frame, and the share of frames with faults. The paired ratio is `bench::medianRatio(samples, plainSamples)`. It is the median of per-frame ratios, so load that hits a script frame and the plain frame after it mostly cancels out, while the ratio of medians stays the headline goal. I also add a `plain_cpu_ms` counter so the plain figure appears in the benchmark output, not only in the summary. Then `plainBlockFrame()` and its popen parsing go away, and `summary()` reads `g_blockPlainFrame`. The header comment needs to say that the plain program is now asked for one frame after each script frame, not run after the frames.

I also need to check that the includes used by `PlainProgram` do not conflict here. Once `plainBlockFrame()` is gone, cstdio and cstring may only be kept for other uses, so I should look at what still needs them.

For testing, I need to confirm three things. The plain sample count matches the script sample count across benchmark repetitions; `samples` is cleared per run, but `plainSamples` is declared fresh in the function, so both should reset together. The summary falls back cleanly when `VESKO_PLAIN_GL_CALLS` points at nothing. The fault share prints as a percentage between 0 and 100. Running once with the plain program killed partway should show the "did not run" line rather than a skewed ratio.